The display's present and blit calls take a bare pixel pointer and trust that 128000 bytes of a 320x200 picture sit behind it. Nothing checks the shape. They should take a described frame, check its size, and refuse any frame that is not 320x200 with packed rows. The scene stage should build its frames the same way.

Right now the scene stage's present and blit lambdas pass a raw const uint16_t* through to display::presentFrame and display::blitFrame. The frameBlock lambda builds its fx::packedFrame itself, using the scene's fx::ScreenWidth and 2 * fx::ScreenHeight. It does this over show->display.WorkBuffer. So the display side never sees a width, height or stride. A window into the work and second buffers is just a pointer offset, and a wrongly shaped frame is silently copied as if it were 320x200. I'm changing both display entry points to take fx::Frame. blitFrame will check width == 320, height == 200 and stride == 320. Under VOREX_RANGE_CHECKS it aborts and names the values. Otherwise it copies nothing, the same way it already handles a null source or a missing frame buffer.

I'm moving the frame-block construction into display as display::frameBlock. That way the 320x400 geometry lives next to SourceWidth and SourceHeight, instead of the stage computing it from fx constants. Having both sides compute it separately could drift. With that move, the stage lambdas just forward the frame. Every test caller that passed WorkBuffer now needs fx::packedFrame. The window test should use fx::window over frameBlock at row r. The tests should pin down that a window at any offset still shows the right rows. Probably there should also be a test that a wrongly shaped frame writes nothing.